When a note larger than the most a note may hold is picked from the notes list, the program should refuse it with a message that names the file and the limit. The previously shown note should stay selected and in the editor, not get half-loaded or lose the current selection.

Clicking a note in FileListBoxNote opens it into the Editor. An oversized file, one byte past kDocumentLimit, probably either loads anyway or fails in a way that leaves the list highlighting a note the editor does not show. Elsewhere a too-large document already gets the message TooLargeText(path, limit). The notes path should reuse that same refusal. It should not grow its own wording or a silent skip, so the user sees one consistent message. It also has to put the list selection back on the note that was showing before, rather than leaving big.txt picked.

To pin this down I extend the existing test. After a.txt has loaded "alpha" with no message boxes, I write big.txt at kDocumentLimit + 1 bytes, refresh with SpeedButtonRinfrescaNote, click a.txt and then big.txt. Then I expect exactly one message whose text equals TooLargeText(big, kDocumentLimit). PickedName should still be "a.txt" and the editor should still read "alpha". The refresh is there so the new file shows up in the list.